While objects are being uploaded into the object list, the "More" menu and the View Properties button stay usable. Delete Object or property viewing can then act on a list that is only half built. Both controls should stay unavailable until the upload has finished or failed.

UploadObjects disables the busy buttons and btnDoMethod_, sets uploading_, and starts listing with BeginObjectsListing(true). It never touches btnMore_, so Delete Object under it can run against objects_ while the upload is still going. ObjectsListed also turns btnViewProperties_ on whenever objectsMode_ is set. During an upload, which I take to be the fullObjects_ case, the list holds bare records until the objects are built, so the user can view properties of something incomplete. The fix is to disable btnMore_ alongside the other buttons in UploadObjects, and to enable View Properties in ObjectsListed only when !fullObjects_.

I can't assume SetBusyButtonsEnabled covers btnMore_, because UploadObjects disables btnDoMethod_ next to it, which suggests that helper leaves some controls out. It still needs a look whether adding btnMore_ to the helper would break other callers that expect it to stay enabled. So I handle btnMore_ explicitly on every exit path. On the no-response failure branch in ObjectsListed I turn it back on. In RefillFromObjects, which seems to be where the upload completes, I turn it back on next to SetBusyButtonsEnabled(true). I should also check whether a cancelled upload ends somewhere else that would leave the menu off. A test should pin down that the More menu and View Properties are disabled mid-upload, and that the More menu is usable again after both success and no-response failure.